Depmill can write makefiles for only three toolchains today: -t0 for cc, -t1 for cl with link, and -t2 for LSI C-86. There is no way to get a makefile for Open Watcom, so anyone who builds with wcc and wmake has to write theirs by hand. The wanted outcome is a fourth toolchain selected with -t3, or with T3 in the DEPMILLOPT variable. The usage line and the Japanese help text should list it. Any value above 3 should still be rejected on the command line and should change nothing when it comes from the variable.

Right now the -t option and the T letter in DEPMILLOPT take only 0, 1 or 2. The option tests treat -t3 as illegal and print "Depmill: illegal -t option". The variable test says a T3 value changes nothing, so CC stays cc. The usage line is also out of date: it offers only -t{0|1}, even though the help already lists a third type. Adding Open Watcom as row 3 of the toolchain table moves all of these bounds up by one.

Open Watcom is awkward in a few ways. Its tools name the object file with -fo=. The Linux-hosted ones should always get that option, otherwise they write *.o. The DOS-hosted tools take "/" inside a name only within quotes, so the compile line quotes paths. Libraries go through a different response file, so the library response file name has to become a per-toolchain field in LibraryRules. It should no longer be a hard-coded "makelib", and the fuzz checker should ask the toolchain for it rather than assume it. That checker also has to accept "$(OUTDIR)/", the .lbc suffix, and quoted -fo=/-i= paths when it strips the writer's own text. It has to treat -i= the same as -I when it looks for backslashes. Message parsing needs rows for wpp, wmake, the Open Watcom linker and librarian, and DOS/32A notes, each placed before the more general forms that would otherwise take their lines.

I keep the numeric -t scheme and append row 3 rather than adding a named option, because every existing path already keys off that number. The validation should follow the table's size so that "past the last toolchain" stays a single rule. The header comment for applyOptionVariable should then describe the value as a digit up to the last toolchain's, not as 0, 1 or 2.

In this test file the rejected case moves from -t3 to -t4, and the expected usage and help text are updated. Both the UTF-8 and Shift JIS help strings need the new line. The variable test should pin two things. First, T3 now yields "CC\t= wcc". Second, T4 leaves CC at cc, which checks the new boundary from both sides. The existing check that a -t1 on the command line overrides T2 from the variable still stands.